Saving a tape design from the viewer (Save As, or saving a design back) ignores designs whose names differ from the target's in case only. The information file is found in any case, so a leftover "ABC.tap" next to a newly saved "abc.tap" ends up reading the same parameters, and one of them silently gets the wrong ones. A save should take the place of every design and information file of that name in any case, as paste and drop do. It should ask the operator first when another-case design is there, and it should never leave two designs sharing one information file.

Today Saveas1Click and SaveDesignBack find the information file with FindFileAnyCase on InfoFilePathOf(target). They check sharing through MayShareInfoFile(infoTarget, target, source), then call WriteTape and RewriteInfoHeaderFile directly. Only the exact target and the source design count as designs that may share the information file. A design of the same name in another case is neither replaced nor asked about. It stays in the folder and reads whatever information file the save writes. The library side now has TDesignPlace. It gathers the designs and information files of a name in any case, picks where the information file goes (Info()), and writes through TDesignWriters, removing what it replaces only after the new files are written. So the viewer should write through it rather than keep its own order of writes.

I want MayShareInfoFile to take the list of designs whose parameters the save may take over. That list is place.Designs() plus the target and the design being saved. A small Replaced helper builds it, so both callers pass the same thing. Before anything is written, a MayReplaceOtherCase helper asks with _SReplaceDesign when place.OtherCase() is true, and the save stops on No. An operator might not expect a file in another case to vanish, so asking first matters.

For the writes, a TapeWriters member wraps WriteTape as the design writer and returns an io_error code on failure, because the writers speak std::error_code. In Saveas1Click the info writer rewrites the header from view_->Header() at whatever path the place hands it. Success is then place.Write(writers).result == TFileResult::Done, still guarded by IsDstFamilyName and InfoFileWritable as before. If the write fails, nothing counts as saved.

SaveDesignBack is more delicate. The info writer is set only when headerBeside or roomForInfo. Inside it, the header comes from the kept temporary copy when tempCopy is set and that copy exists, and otherwise from the view. That folds the old tempCopy and headerBeside branches into one lambda. They probably never overlap, since tempCopy seems tied to removable and CD drives, but that still needs a look. When there is no info writer and no other-case design, I keep writing the tape alone. That way a design saved back over itself keeps its own information file, which place.Write without an info writer might remove. When another-case design is there, place.Write decides whether the information file stays, based on whether a design not replaced still reads it. The InfoFileWritable check stays in front, but WriteTape moves out of that guard into the writers.

One ordering fix comes with this. The floppy-full warning (_SSaveFDFullError) used to show once the tape was written, before the save's result was checked. Now it shows only after the design is written, when copyInfo holds and roomForInfo does not. Blocking cases such as a folder of the design's name are left to TDesignPlace, which refuses with is_a_directory. Here that surfaces as ReportNotWritten.

Tests should pin down several cases. Saving "abc.tap" next to "ABC.tap" asks the question, and on No it leaves the folder untouched. On Yes it leaves only the new design and one information file. A design saved back over itself without an information file keeps its own. MayShareInfoFile names other designs only when they lie outside the replaced set. The DesignPlace table test covers the library rules, and viewer tests probably need a stubbed message box.